Saving a project can fail when the folder is read-only, the disk is full or the name is too long. Today the user learns nothing about why: the save returns -3 and the document stays modified, with no message. Opening a project that is a directory or an oversized file fails the same silent way. Saves and reads should still replace files atomically and leave the original untouched on failure. A failed save, or a file that cannot be opened, should also tell the user what went wrong and which file it was, with the system's reason.

Right now writeProject(project, file, fs) does the whole atomic save by hand. It resolves a symlink to its target and opens an exclusive temp file beside it, trying up to 100 names. It copies the old file's permission bits, loops over fs.write retrying on EINTR, then fsyncs, closes and renames, and finally fsyncs the directory as a best effort. Every failure collapses to kWriteFailed and errno is dropped, so the caller has nothing to show. The survey writer has its own separate path: a plain truncating ofstream that is not atomic at all. The reading side differs too, with survey files checked by is_regular_file and project files probably checked another way.

Rather than grow a second error channel inside this hand-rolled loop, I'd route saving through the shared writing door, io::writeFile, and its io::FileOps. FileSystemOps becomes an alias of io::FileOps, so test doubles that fail a write at a chosen offset keep working unchanged, and realFileSystem just returns io::realFileOps(). I add an overload that takes an io::FileError& to receive errno and a message naming the file. The old three-argument form forwards to it with a throwaway error, so existing callers still compile. Serialising into the string can throw bad_alloc. I catch that and report it as ENOMEM with a "cannot write …" message instead of letting it escape.

The header comments need updating. The save happens beside the linked file for a link, and the path-based readProject goes through the reading door. That door only reads a regular file within io::kProjectFileLimit, checks the version before reading the rest, and shows the door's message ("P is a directory", "P is too large (...)") with kReadCannotOpen. Callers change with this. CVornexPcDoc::save shows error.message on failure. The CLI stops adding its own "cannot read" line for kReadCannotOpen and, in batch mode, when the prompter already showed something. The survey code uses the same doors for reading and writing.

Tests should pin several things down. A write failing midway leaves the old file intact, removes the temp file and returns -3 with a message containing the path. Saving through a symlink replaces the target and keeps the link. A directory or an over-limit file read gives kReadCannotOpen with the door's message, and nothing is printed twice.